This benchmark file defines its own main() that forces the offscreen Qt platform and creates a QGuiApplication. Other benchmarks probably need the same setup, and the duplicated entry point gets in the way of linking benchmarks together. The benchmark should keep running without owning its startup.

Right now the file carries a hand-written main: it calls setenv to put QT_QPA_PLATFORM at "offscreen", builds a QGuiApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That sequence has nothing to do with BM_DrawScreenful. If more benchmark sources need a GUI application, each one would copy it, and two such mains in one binary would not link. I'm moving the entry point out of this file so the startup lives in one shared place. Only the draw benchmark and its registration stay here. That also leaves the QGuiApplication and cstdlib includes unused; QImage is still needed.

The build has to change as well. This target must now link against whatever supplies the shared main, and that main must still set the offscreen platform before the QGuiApplication is built. Otherwise font and painting code will likely fail in headless runs. The plain benchmark_main library would skip the Qt app entirely, so it is not a substitute. To check, I want the benchmark to link, start headless, reject unknown arguments as before, and report BM_DrawScreenful in milliseconds.